Several tests pack more than one check into a single boolean assertion, for example a return code and a count joined with &&. When such a check fails, the report only says "false", so nobody can tell which part broke or what value showed up. Each condition should be asserted on its own, so that a failure names the exact expression and prints the actual and expected values. What the tests verify must not change.

In this file three spots are affected. The DefineParameters test checks with EXPECT_TRUE that DefineParameters returns 0x5000 and that AddCount() is 0. The PrepareOutput test checks with EXPECT_TRUE that PrepareOutput returns 0x4002 and that request->Calls() is empty. When either fails, gtest prints only that the whole conjunction was false, and the returned code is lost. I split each into an EXPECT_EQ on the return value plus a separate assertion on the side effect. AddCount() gets EXPECT_EQ against 0. Calls().empty() stays an EXPECT_TRUE, since a container has no better comparison.

A third spot is not an assertion. The frame lambda in the Render refusals test fills the ImageDescription through one comma-operator statement. It behaves the same as separate assignments, but it is hard to read and easy to break. I write it as one assignment per line. The chained d.width = d.height = 4 can stay.

Both EXPECT_TRUE forms ran both operands whenever the first held. The split form always runs both checks, so a failure in the first now still reports the second. That is fine here because the second is only a read. Neither call is moved or reordered, so the tests still cover the same ground. The other test files are being cleaned up the same way, with joined conditions mostly becoming their own EXPECT_EQ, EXPECT_FALSE, EXPECT_TRUE or other comparison assertion. The ImageDescription cleanup has nothing to pin down. I only need the tests to pass as before.